Operations in the platform file layer and the device store that report only success or failure declare their return type as `Result<void>`. That spelling is awkward with the project's result template, and it is inconsistent with how the rest of the code names its result types. Every such operation should use the one shared name for a success-or-error outcome that carries no value. This applies to the POSIX and Windows file helpers, their shared header, and the device store's save, clear and locking paths, and it must not change behaviour.

Today `write_all`, `replace_file`, `create_directories`, `remove_file`, `rename_file` and `remove_directory` return `Result<void>` in the POSIX source. The Windows source does the same, with `set_protected_descriptor` as well, and so do the declarations in the platform header. `DeviceStore` uses the same type for its save and clear methods, for `write_storage_file`, and inside `locked` and `modify`. There it also appears as the `std::function` signature and as the trailing return type of the lambda passed to `locked`. Success is written as `return {};` and failure as `return fail(...)`. I probably want a named alias, `VoidResult`, rather than instantiating the template with `void`. That keeps the spelling uniform and avoids depending on how the result template treats `void`. I still need to check where the alias is defined, so that every one of these headers sees it.

I am replacing the type at every declaration and definition instead of adding a specialization. A specialization would leave two spellings in circulation. The bodies stay as they are. The one requirement is that `VoidResult` can still be built from `{}` as success and from whatever `fail(...)` returns as an error. If either of those does not convert, every early return breaks. I must keep the header and both platform sources in step, or one build will hit a declaration mismatch. The `std::function<VoidResult(const std::filesystem::path&)>` in `locked` has to match the lambda in `modify`. Other callers that name `Result<void>` explicitly, such as tests or other store methods, still need a look.

A test should confirm that both platform builds compile. It should also check that a success path like `remove_file` on an existing file yields a value that tests true. A failing call, such as `rename_file` onto a name that is already taken, should still carry the `last_io_error()` error through `DeviceStore::modify`.